Lease completion no longer reports back through its old outcome type with a status enum. It returns a result that is either the completed lease or a refusal with a reason. The receipt header still declares leaseContent against the old outcome type, so the receipt code stops lining up with what a finished rental or return hands over. Receipts should be built directly from the completed lease, and nothing about what they contain should change.

Right now leaseContent takes a const Lease::Outcome reference. The outcome carries a status, and callers were expected to check it for Done before building a receipt. After the reworked lease API, completeRental and completeReturn return a Lease::Result. It answers done(), exposes value(), and otherwise exposes a refusal with a reason. The success payload is Lease::Done, so leaseContent should take a const Lease::Done reference. That way the type itself guarantees a receipt is only made for a completed lease. I don't want to pass the whole Result and re-check it inside the receipt code: that would drag refusal handling into a place that can't do anything useful with it. The body keeps reading lineIds and the other fields it used before, and that still needs confirming against Done's members. The declaration and the definition must change together.

The settlement tests switch their fixture to return Lease::Done via o.value() after checking done(). The return-receipt test should still see two lines, the first named 甜蜜蜜 with 3 days. The rental receipt test should still show deposit 90.00 and rent 11.50, so the printed text stays identical. While editing the header I also let the formatter re-wrap the declaration onto one line and re-align the comment columns in Line and Content. None of that changes behaviour.